The board watch in the soak harness counts status frames and the firmware's commands, but it never checks that the plug-in answers them. Today a plug-in that silently drops "I" or "L" requests goes unnoticed. The watch should tally, per letter, which commands got replies and which did not. It should fail the run when a reply that must always come never arrives.

Right now BoardWatch::Read counts "tx" frames by letter in sent and skips any "rx" frame that isn't the 92-byte "B" status frame. Replies are never matched to commands. I'll track the one command in flight and settle it in one of three ways. A matching reply makes it answered. Two status frames with no reply make it unanswered, since that is the link's tick passing. An unasked "L" reply means the plug-in's own "Q" reply took its place after a playlist change, and that counts as displaced. Only "I", and "L" once a "Q" was answered since the last break, should push a failure. "E", "F" and "Q" have legitimate refusals, so those are only counted.

The mapping is not just same-letter. "L" takes "D" or "L", "Q" takes "L", and "P", "O" and "S" expect nothing. Break has to drop the pending command and forget the chosen list, because a restarted player has none. Tests should cover each of the three outcomes, the listChosen_ gating of "L" failures, and a command cut off by a break that lands in no tally.